The programming session can only say "opened" or "no device" when a device is picked by position. A front end that names a device by its number from 1 needs to tell the user why nothing opened: the library's own failure status, no device attached, or fewer devices than the number given. The firmware version should also be formatted one way for every front end, not only the desktop dialog.

Right now DeviceSession::Open takes a zero-based index and returns only an OpenStatus, so a caller that gets NoDevice can't tell the cases apart. The session already keeps what the last open found in `found`, with its `status` and `devices`. So I can build a platform::Result<void> from that after Open fails. A nonzero status gives a NoDevice problem carrying the status code. An empty device list means nothing is attached. Otherwise I report the count, "1 device" or "N devices", with the subject set to the device number. Numbers below 1 map to SIZE_MAX, so Open always misses and the normal reasons still apply. That saves me a separate branch for negative numbers or zero.

The version formatter moves out of the desktop UI into programming. The UI header then re-exports it with a using declaration, and the snprintf body in the UI source goes away. I'll write it with fmt::join and "{:02x}" so the output stays lower case with a single blank between bytes. Tests should pin that exact string for bytes like 01 ab 00 ff 10 7f. They should also check each OpenNumbered reason, including numbers 0 and -1 and a number past the device count.